The schema test checks each record's keys through a list keyed by hand-written record names, kept apart from the HooksRecord enum that the loader already uses. A name typed differently in the test fails only when the test runs. The keys should be looked up per HooksRecord value, so the record's identity comes from the loader itself.

Today RecordKeys() builds one vector of (name, keys) pairs, with names from "Hook" through "Timestamp", each taken from a decoder table such as kHookFields or kArgumentFields. The test then matches those strings against its own std::map of schema pointers. The same record is named three ways: the HooksRecord enum that IsRecordKey takes, a string in RecordKeys, and a string in the test map. I want one accessor that takes a HooksRecord and returns its keys as a std::vector<std::string_view>. It should sit with IsRecordKey and use the same field tables, so the no-argument version and its KeysOf helper in this file can go. Building strings by hand, as now, keeps the duplication.

The Hook record is an edge case. It takes both kHookFields and kDeduplicationFields, and the new lookup must keep both, in table order. The test becomes a fixed array of record, display name and schema pointer, iterated directly, with the name used only for SCOPED_TRACE. The old test checked that every returned record had a schema place. The new loop no longer does, so a future HooksRecord value needs its own row. The test should still require additionalProperties to be false and an exact key match per record.